The loopback socket helpers used by the tests carry more code than they need. The descriptor wrapper's special members live out of line, copying is forbidden twice over, and the line reader keeps separate offset bookkeeping next to its buffer. I want these trimmed so they are easier to read and maintain, with tests behaving as they do now.

Right now CSocketFd declares its destructor and move assignment in the header and defines them in the source file. The move assignment checks for self-assignment, closes its own descriptor and takes the other's. The copy operations are deleted explicitly, but the user-declared move constructor already deletes them implicitly. I plan to define everything inline. The move constructor takes the descriptor via Release(), and move assignment just swaps. The old descriptor then closes when `other` is destroyed, so self-assignment needs no special case. The difference is that a long-lived named source keeps the old descriptor open until it dies. I will state this in a comment and check callers that move-assign into an open socket; assigning from a temporary still closes at once.

CLineReader tracks buffer_ plus a start_ offset and has a private Fill(). I want buffer_ to hold only the bytes read beyond the lines already taken. That drops start_ and Fill(), and the receive loop, including the TCP_QUICKACK re-arm, moves into the reading code in the source. Tests should pin down that lines split across several receives, or several lines in one receive, come out intact. They should also check that a moved-from socket is closed exactly once.